Several places decode untrusted peer JSON with list bounds, and each one hand-writes the same try/catch that turns a JsonError into an empty optional. This happens in the checkpoint decode, the verification-hash decode and TransferAccount::fromPeer. The duplication is noisy and easy to get wrong. These call sites should share one bounded "decode or nothing" path, and behaviour should stay exactly the same.

Today, takeCheckpoint and verificationAnswer in SourceRun each build their ListBound array inside a lambda that runs on the thread pool. Each lambda calls json::parse with those bounds, then decodeValue, and catches JsonError to return std::nullopt. TransferAccount::fromPeer repeats the same pattern and then calls plainTexts() on the result. An overload of tryDecode already exists, but it takes an optional QString* error rather than bounds, so none of these callers can use it. I'll add a second overload that takes a std::span<const ListBound>. It wraps parse-with-bounds and decodeValue in the same try/catch, so each SourceRun caller becomes a single line.

Overloading on the second parameter type seems fine. The bounds array in takeCheckpoint and the {&hashes, 1} pair in verificationAnswer should both convert to the span, while a pointer or nullptr still selects the error-string form. I should still compile-check that overload resolution isn't ambiguous for either caller. In fromPeer, plainTexts() used to run inside the try. After the change it runs outside it. That matters only if plainTexts can throw JsonError, which I should check. Tests should confirm that a list over its bound still decodes or truncates as before, and that malformed bytes still yield nullopt.